The worldgen tool reports write failures with the same "cannot write" message, but the code for it is copied into many model, picture and audio writers. Each has its own small variant. These should share one place, so the message and the success check stay consistent and can't drift apart.

In this file, an anonymous-namespace helper named Saved takes an int result and a std::filesystem::path. It prints "vm_worldgen: cannot write" to stderr when the result is not 1, and it returns whether the result equals 1. Another models file keeps a near-copy that takes a std::string. The bitmap writer and the common-mesh writer inline the same fprintf. The MIDI and WAV writers each repeat the FileWriter open/write/close sequence. I'm moving all of this into a shared header: a Written(ok, path) reporter and a WriteFileBytes helper for byte buffers. Then every site reports the same way.

Here I delete Saved and the cstdio include, and include the new header. Callers that check the loader's result against 1 probably need to become Written(... == 1, path). The comparison against 1 has to move to the call site, because Written takes a bool. The helper has to accept both std::string and std::filesystem::path. A test should check that a failed write returns false and prints the message exactly once.